Several test files no longer match the project's formatting style. In the JPEG orientation tests, the `shownAs` helper crams each switch case onto one line. Its table of damaged EXIF payloads has hand-aligned trailing comments. The test that builds a turned photo with ImageMagick has lines longer than the column limit. Other test files have the same kind of drift: include and using-declaration order, long stream and argument lines, hand-packed initializer lists. All of these should be laid out as the formatter would lay them out, with no change in behaviour. That keeps later diffs limited to real edits.

The logic in this file is fine and stays as it is. `shownAs` walks every stored pixel and maps it to a displayed position for each EXIF orientation. Orientations 2 through 8 flip or transpose, and anything else falls through `default` unchanged. The payload table in `MissingOrDamagedExifDataLeavesThePictureAsStored` lists the broken blocks that should leave the picture as stored. The ImageMagick test writes a red-to-blue gradient and wraps it with an APP1 block saying orientation 6. What is off is only the layout. Each case is packed as label, assignments and `break` on one line. The trailing comments are spaced by hand. The `runTool` and `writeBytes` calls in the ImageMagick test are written to a different line length from the rest of the suite.

The likely cause is that these files were edited by hand and never run through the formatter. The style probably forbids short case labels on a single line, and its column limit is probably around 100. Several wrapped lines in this batch break near that width.

I will apply the formatter's output as it is, not hand-tune the layout or fence regions off with format-disable comments. Hand-tuning would drift again on the next edit. Fencing would leave islands of special layout. Changing the style to match these files would push churn onto the rest of the code base.

One result looks a little odd, and I accept it. In the payload table, the first trailing comment keeps its own short alignment. The later three align to the long "IFD far away" line, because the formatter groups consecutive commented lines. The separate Bmp, OpenFailures, ffprobe and ScreenFit files need the same pass: includes sorted, using-declarations reordered, a packed `t.bits` list spread one element per line, and chained `.arg` calls split.

The risk in a pure reformat is changing meaning by accident. I need to check that the `shownAs` switch keeps each `break` after its own assignments, with no accidental fall-through. Each orientation must still assign the same `u`/`v` pair. Braced initializers must keep their element order, and the table's comments must stay attached to the right entries. No new test is needed. The existing orientation, BMP and screen-fit tests should pass unchanged, and running the formatter in check mode over these files should then report nothing.